The benchmark code keeps several hand-typed copies of the same test EXIF block (a single focal-length entry of 58/10 mm). It also has duplicated loops that build the correction map. The copies can drift apart, so the benchmarks would stop measuring the same input. They should share one definition.

In this file, PhotoFolder creates a temp directory named after the pid and renders one 6000×4000 synthetic photo. It then builds a literal EXIF byte vector locally and saves kFiles JPEGs with it. Another bench tool has a byte-for-byte identical vector named kExif. That tool also repeats the asinh remap loop that the benchmark's BuildMap contains. Because SyntheticPhoto already lives in the bench helper, I am putting ExifWithFocal58 and CorrectionMapRow there as well. Moving just the constant into a shared header would also work. A function keeps the byte table in one translation unit, though.

The change to this file is small. I drop the local vector and pass bench::ExifWithFocal58() to SetExifBlock. The save loop, quality 92, and the atexit cleanup stay the same. The helper has to return exactly the same bytes as before, or the focal length read back from the files would change. A check worth adding is that a file saved with this block reads back a 5.8 mm focal length. This file probably already includes the bench header for SyntheticPhoto, but I still need to confirm that.